The notice board ("Aushang") work competes with the main program for CPU. This covers both the background worker that builds the notice board and the network server thread that serves it. That work should run at reduced priority so it never slows the main application or its interface.

TQtAushang::NetzEinstellen starts listening by invoking a lambda on server_ through a blocking queued connection. That lambda runs in server_'s own thread and simply calls listen on the chosen address and port. TAushangArbeiter::Arbeiten runs the worker loop in its own std::thread. Neither thread does anything about its scheduling priority, so both get the same weight as the main program's threads. I add a shared helper, NachrangigLaufen, declared in model/aushang/Nachrang.h, that lowers the priority of whatever thread calls it. Calling it inside the lambda affects the server thread rather than the caller. In the worker, it goes first in Arbeiten.

Edge cases: the lambda can run on every call to NetzEinstellen that starts the server, so the helper is probably called more than once on the same thread. Lowering the priority again must do no harm. If the platform refuses the change, the helper should fail quietly and must not prevent listening. A test should check that the server still listens and reports an unavailable port as before, and that the worker thread ends up with lowered priority.